The match value the live feed publishes is typed as a feed-only snapshot, yet the console and other watchers need the same picture of the match. Its type names tie it to the feed. The wanted outcome is one shared match state that every watcher reads, and tests such as the court message test build their fixtures with that shared type.

In this court message test, the RunningMatch helper builds a TMatchSnapshot with a running TFeedClockState clock and returns its ToJson, the JSON a board publishes for a court. The underlying struct is becoming the general match state that any watcher reads. Its names lose the feed prefix, so TMatchSnapshot becomes TMatchState and TFeedClockState becomes TClockPhase. The fields the helper sets keep their names in the new header: Red.Name, ShownScore, Round, Rounds, Clock.State, RemainingMs and TakenAtUnixMs. So the helper only needs its two type names updated. The JSON it produces should come out the same, but that still needs a check. I will not keep aliases for the old names, because two names for one type would blur which one is meant.

The same rename runs through the feed server tests, the feed module test and the board feed test, which now reads Match().State() directly. The console switches from the round flow's clock reading to TClockPhase. Separately, one long EXPECT_TRUE line in the flood-logging test gets re-wrapped to fit the line width, with no change in behaviour. The existing assertions already pin the behaviour down, so no new test is needed.